The device-startup test fixture still fails intermittently when the simulated device is briefly busy. Each retry happens immediately after the previous one, so a short busy spell can use up every attempt. Startup should ride out transient busyness while still failing on a real fault.

StartWithDevice links the sandbox to the simulator on port 3. It then loops up to three times: it creates the forms, shows Form1, and breaks if Link.DevicePort is nonzero. Otherwise it resets link, discovery and parameter state and tries again at once. Afterwards it asserts DevicePort equals 3 and that Params.ParamsRead is set. Because the attempts follow each other with no gap, a busy period longer than three quick tries fails the test even though the device would soon respond.

I want to add one more attempt, for four in total. I also want a growing pause after each reset, 250 ms times the attempt number, so later retries wait longer. Simply raising the retry count would not help much, since tight retries all land inside the same busy window. A real fault still misses on every attempt, so the final asserts still catch it. The cost on a real failure is the added sleep time. I also need to confirm that <thread> and <chrono> are included in this file.